The platform layer only works on POSIX today. The path separator is fixed at "/", the text reader and writer hold POSIX file descriptors and C stdio streams, and callers have no portable way to ask whether a name is absolute, whether two names in one directory refer to the same entry, or how to launch a program. The goal is a header whose declarations a Windows build can also implement. Paths, name comparison, program lookup and argument passing should then follow each system's own rules, while POSIX behaviour stays as it is.

Today `kSeparator` is a constexpr '/', `TextReader` keeps a `std::FILE*` that the POSIX source gets by `fdopen` on a descriptor, and `TextWriter` keeps an `int fd_`, with `isOpen` testing `fd_ >= 0`. None of this holds on Windows. There the separator is a backslash, a file is a HANDLE rather than a small int, and stdio would be a second layer sitting over whatever the platform opens. I am making the separator an extern const so that each platform source defines it. Both classes will store a `std::intptr_t file_` with -1 meaning closed, which is wide enough for a handle. `isOpen` becomes `file_ != -1`. Because any use of `kSeparator` in a constant expression will no longer compile, those call sites still need a look.

For reading, I am dropping the FILE* rather than wrapping a Windows CRT stream. The reader gets its own `buffer_` and `at_` and a `rawByte` that refills from a per-platform raw read, and `nextByte` keeps its current rules on top of that: 0x1A or EOF ends the text, and '\r' looks ahead one byte through `pending_`. That keeps the line logic in one shared place. On the POSIX side, opening and reading move into a raw layer that returns a file or `kNoFile`, and the listing sort moves out to a shared header so that both platforms order entries the same way.

The new declarations cover the rules that really differ. `isAbsolute` accepts "\x", "C:\x" and "\\server\share" on Windows, but not "C:x". `sameEntryName` is byte-exact on POSIX and folds only a-z and A-Z on Windows. `kProgramsCarryExtension` means a name is tried as written only when it ends in .COM or .EXE, so batch files are never found. `runCommandLine` passes a vector on POSIX and the untouched line on Windows. Tests should cover each `isAbsolute` case, case folding that applies only to ASCII, and the reader's ^Z and CR handling when a CR falls at a buffer refill boundary.